The scheduler window still reads and writes the process-wide LoggerIni pointer. If that pointer is unset, ShowSchedulerWindow silently returns false and opens nothing. Its test has to point the global at a local TLoggerIni, built from the global DataDir, and clear it again afterwards. That couples the window to hidden global state and makes tests fragile. The window should instead work on the settings object the caller hands it, edit that object's Schedule, and report whether it changed. The test should be able to drive it with a plain local settings object.

Today ShowSchedulerWindow(Parent, MondayFirst, Prepare) bails out with false when LoggerIni is null. Otherwise it snapshots LoggerIni->Schedule, builds TSchedulerFrm on that Schedule string, runs exec, and compares before and after. Its header probably reaches LoggerIni and DataDir through qv_window_settings.h. The test sets LoggerIni to a local ini and resets it to nullptr at the end. If an assertion fires in between, the global is probably left dangling for later tests. The cause is simply that the window has no other way to learn which settings it edits.

I'll add a TLoggerIni& parameter after Parent and work on Ini.Schedule directly. A reference rather than a pointer means the null check goes away, along with its silent false return. The caller is responsible for having settings. The other windows are moving the same way: the email settings window takes a TLoggerSettings, and the main-window test now hands settings through the session. So this keeps the pattern consistent rather than adding a setter or a scoped global.

With the global gone, the qv_window_settings.h include can go from the window source and from this test. The test can build TLoggerIni from an empty QString instead of DataDir, capture it in the run lambda, and pass it in. Every other caller of ShowSchedulerWindow, likely the main form, still needs a look so it passes its session's ini. The test should keep checking that closing with no edit reports false, a Space toggle reports true, and no modal widget remains afterwards.